The places dialog and the places file accept things that should never be there. A place can be saved at 90° 30´ latitude or 180° 59´ longitude, which is past the pole or the date line. A name can be only spaces, can start or end with a space, or can contain control characters that break the list, the file or a terminal. Renaming a place onto another place's name leaves two records with one name, and the second can never be reached. A record in mista.dat whose coordinates lie off the globe is used as if it were fine, including as the home place at start-up.

All of these should be refused or flagged with a clear Czech message. A damaged record should stay visible in the list and may be deleted. It must never become the current place, and it must be kept byte for byte while the file is rewritten.

Today validate_place_form rejects an empty name and characters that CP1250 cannot hold. It checks the degrees against 0–90 and 0–180, and the minutes on their own, but it never checks degrees and minutes together. So 90° 30´ passes because 90 is allowed and 30 is allowed. save_place checks for a duplicate name only when a new place is added, and it does that by reading the file first and appending afterwards. An edit calls rewrite with no check at all. That is exactly how "Brno" renamed to "Cheb" produces two Cheb records.

For coordinates I add a combined check after the degree checks: within_scale(deg, min, 90) for latitude and 180 for longitude. Its error goes to the minutes field, because the minutes are what pushes the value over the limit. The degrees error stays on the degrees field. Exactly 90° 0´ and 180° 0´ must still pass.

For names I pull the rules into place_name_problem so that the same wording can serve other callers. The rules, in order, are these. A name made only of spaces counts as a missing place. Next come control characters: below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Then leading or trailing spaces. The CP1250 round trip comes last. The control check runs before the space check, though "Brno\r" would get the control message either way, since the space check looks only for a plain space.

For duplicates, checking in the model and then writing is racy, because another program can add the name in between. The store already holds a lock while it writes, so the name check belongs there. The store throws PlaceNameTaken, and save_place turns that into "<name> byl již dříve uložen!" on the Name field. Renaming a place to its own name must still succeed, so the store probably has to skip the edited record when it compares names.

Damaged records need handling in the data layer. decode_place should set a damaged flag when latitude or longitude falls outside the globe. That covers negative values, minutes of 60 or more, INT32 extremes, and anything past 90° 0´ or 180° 0´. damaged_place_message then builds the exact Czech text naming the place and the bad coordinate. The places window still lists such a record, but clicking it must not change current_place and choose must return that message. Appending and removing other records must carry its bytes through unchanged, including odd padding that another program wrote, and deleting it must still work. At start-up, a damaged home place falls back to another place. In the test the fallback is Brno; how the fallback is picked, and why a second damaged place is skipped, still needs a look in the start-up code. A startup warning should name both places, and the file must stay untouched. Elsewhere, start-up tests that compare file times must ignore the new .lock files.

The tests should pin down several things. First, the validation order and field for each bad input, including each kind of control character and an ordinary long Czech name that must pass. Second, that a refused rename leaves the file byte-identical, while renaming to itself and to a fresh name both succeed. Third, the damaged flag across the boundary table. Fourth, the exact message text. Fifth, byte-for-byte preservation of a damaged record through other edits. Last, the start-up fallback with exactly one warning.